Tests that launch child programs hand them the test runner's whole environment as it is. Whatever the runner happens to have set therefore reaches the children and can change how they behave. The children should instead get one consistent environment, the same for every test that spawns, so that these tests do not depend on the shell they run from.

Right now this test's spawn helper and the settings test that starts a program from its folder each declare `extern char** environ` and pass it straight to `posix_spawn`. The child inherits the runner's environment unchanged. Each test could filter it on its own, but that would copy the same logic into two places. I'd rather put one shared helper in the test support code and use it in both. It builds the child's environment as owned strings, and a second helper turns those into the pointer array that `posix_spawn` wants. What the helper should keep or drop still needs a look. Calling setenv or unsetenv in the runner before each spawn would be simpler, but it changes global process state for every other test, so I'm not doing that.

Lifetime is the edge case. The `std::vector<std::string>` and the `std::vector<char*>` that points into it must both live until `posix_spawn` returns. So I declare them as locals just before the call, never as temporaries. The pointer array must also end in a null entry, and I need to confirm the helper adds it. With both call sites changed, the `environ` declarations can go. Tests should pin down that the spawned programs still start and print what they did before. Ideally a test also checks that a variable set in the runner but not wanted in children no longer reaches them.